When a fit is saved and the model file is reopened, the fitted values do not come back exactly. Rates are written with only six significant digits. A fitted initial concentration or R factor is written as the box's short text. A simulation of the reopened model then gives a different sum from the fit. The program also cannot tell whether the current model differs from what was last saved. Saved files should reproduce fitted values bit for bit. The program should know when there is unsaved work, so it can offer to save before exiting.

Today `WriteModelPart` writes every rate through `AppendNumber`, which gives general notation with six significant digits. A fitted Kfwd or Krev is therefore rounded on its way to disk. For each species it writes `InitConcText` and `RFactorText` exactly as they stand. Those are the box texts, and after a fit the program shows the computed value there with few digits. So the reader gets back a value close to the fitted one, but not the same one. That is enough to change the simulated sum after reopening.

For the rates the fix is simple: write them with the shortest text that reads back as the same double. The time columns already do this through `AppendTime`. I'll generalise that into `AppendExact` and keep `AppendTime` as a thin wrapper over it. The set blocks' number lambda moves to the exact form too.

The text fields need more care. I don't want to throw away what the user typed when it still means the stored value. So I keep the text when `LeadingNumber(text)` equals the value. I write the exact number only when the program has computed something the text no longer matches. A non-finite value also keeps its text, because there is no sensible exact form to write.

One catch concerns initial concentrations. `InitConc[0][s]` is the text's value only for a species that is neither local nor fed. When `SpecLocal[s]` is set or `AnalyteInj[0][s]` is non-negative, row 0 holds something else. Replacing the text with that number would corrupt the file, so those species keep their text unchanged. The R factor has no such exception. The written form of plain numbers changes as well, for example "1234567" rather than "1.23457e+06". The refusal test that edits that line has to match the new text.

For unsaved work, I could compare the model record field by field against a saved copy, but that would drift whenever a field is added. The pages and results would also need their own comparisons. A cleaner definition of "changed" is "would be saved differently". So I pull the piece-by-piece emission out of `WriteModelFile` into a template, `ModelFilePieces`, that hands each piece to a callback. `WriteModelFile` then writes each piece and feeds it to an FNV-1a hash. `ModelFileFingerprint` only hashes, so both use exactly the same text. `WriteModelFile` gets an optional out parameter for the fingerprint. It fills that in only after `Commit` succeeds, so a failed save never marks the state as saved. The header needs `<cstdint>`, and this file needs `<cmath>` for `isfinite`.

On the form side, `ModelLoaded` marks the state saved instead of just synchronising. `SaveModelFile` records the fingerprint and the file name. `ModelChanged` compares a fresh fingerprint with the saved one. These changes drive the "Save current model?" question on exit. A test should fit a one-to-one model with Rmax fitted and an initial concentration typed as 90, and check that the fit marks the model changed. After a simulation and a save, the model should not be changed. Reopening should give Kfwd, Krev, RFactor and the fitted InitConc exactly equal to the originals, and the fitted InitConc should differ from 90. The reopened model should not read as changed, and its simulation should give a TotalChisq within a tiny relative tolerance of the fit's. Only the data set's question should be asked.